The Connection class still has a Server() accessor. It returns the engine link cast to a nullable pointer when the books live on the server, and null for books in a file. It mixes two questions: where the books live, and which engine is underneath. Callers use it in scattered tests and helpers to branch on server versus file, or to reach the link. The wanted outcome is one clear way to ask each question, so the nullable accessor can go.

Right now Server() returns link_.get() when Flavor() is Postgres and nullptr otherwise. Callers use it in two ways. Most treat it as a boolean to pick between server and file steps: temp tables, trigger SQL, the sqlite integrity check, comparing conninfo in BooksExist and CopyDatabaseStructure. Others dereference it to call MakePrivateTable on the link. Where the books live is already encoded in the location string: ServerLocation and ParseServerLocation work on Folder(). So the question "is this on the server" fits IsServerLocation on the folder or location better than a pointer test. Code that needs the engine can use Link(), which is never null. I choose this over keeping Server() as a wrapper, because a nullable pointer used as a flag invites dereferencing on the wrong path.

In this test file, the private-table test calls IsServerLocation(Location()) before creating tv_otra. The two ServerOnlyTest cases call Link().MakePrivateTable("mvt") directly, since those connections are known to point at the server. After removing Server() from Connection, every remaining caller has to compile against the new forms, and there are probably more beyond the ones I touch. The tests should keep the same behaviour: server-only branches run only for server locations, and file books still pass the integrity check.